On systems without /dev/full, the test for unwritable standard output is skipped entirely. That means the closed-pipe case, which does not need /dev/full, never runs there either. Only the full-device case should be skipped, so the closed-pipe coverage still runs everywhere.

Right now UnwritableStandardOutputFailsTheRunAfterConvertingEverything starts with a check for /dev/full and calls GTEST_SKIP when it is missing. The loop after that covers two targets, Console::FULL_DEVICE and Console::CLOSED_PIPE. Only the first actually depends on /dev/full. Because the skip happens before the loop, a system without that device loses the closed-pipe assertions as well, and that case needs nothing beyond a pipe.

I'll move the check into the loop and skip just the FULL_DEVICE iteration with continue. One alternative is splitting this into two tests, but that would duplicate the setup: the 60 blocks of 40 written to "f" and the single block written to "g". Keeping one loop reuses that setup. A downside is that the test no longer reports as skipped on such systems. It passes silently with only the pipe case having run, so I'll add a comment saying so. The expectations themselves stay as they are, including "failed to write standard output\n" on stderr for each target that runs.